When a document header in the database holds a kind letter the program does not know, the printing side does not handle it well. Asking the print data for a document's booked or cancelled state, payment type, print count, or the customer's e-mail or language does not report the problem. The same goes for building the invoice, annex and warranty-card layouts and printing the annex or warranty card. Each of these should give back the same clear message naming the unknown letter, for draft and booked documents alike. None of them should pop up a window or write to the header.

Today only PrintStore::kind goes through DocumentStore::read and passes its failure up as a Result. The other header readers (booked, cancelled, paymentType, printCount) and the customer readers (customerEmail, customerLanguage) go through a local header() helper that calls readOrThrow. They hand back plain values: a QString, an int, or an optional customer. Judging by its name, readOrThrow throws on an unreadable header, so an unknown kind letter probably escapes as an exception somewhere up the print path. It does not come back as the "Ismeretlen bizonylattípus az adatbázisban" text that kind already returns. The layout builders sit on top of these reads, so they cannot report it either. buildSzlaMellekletReport, for example, calls isBooked on booked() directly.

The readers already have a pattern in kind, and I want all of them to follow it rather than catch the exception at each caller. I will drop header() and make headerText return Result<QString> from read(). booked, cancelled and kind can then share it. customerOf becomes Result<optional<Ugyfel>>: an empty optional stays a valid "no document" answer, and the failure is kept apart from it. paymentType keeps -1 for a missing document. customerLanguage keeps 0, and customerEmail keeps an empty string. Only the unreadable case changes.

The failure then has to travel upward. buildSzlaMellekletReport returns Result<unique_ptr<Report>> and stops before it runs the table query. szlaMellekletNyomtat reads the customer's language itself instead of taking lang as a parameter, so that read's failure also surfaces there, and it returns Result<void>. The same treatment is needed for szlaNyomtatva, szlaPeldany, szlaUgyfelEmil, readSzlaPrintData, buildSzlaReport, buildGariReport and garijegyNyomtat, because each of them reads the header somewhere. Their callers need a look. Existing tests that build layouts from fixture documents, such as the footer-name tests, will need .value() on these calls.

The test should store a draft and a booked document whose kind is "Q". For each reader and builder, it should check that the error text is exactly the told message. It should also check that a TestMsgSink stays empty, since no dialog may appear, and that headers() is unchanged afterwards. For buildSzlaReport I will set bejovo in the options so that the received-invoice path is the one exercised. garijegyNyomtat gets an asker that answers on its own, so nothing blocks. A SCOPED_TRACE naming the case and the document keeps any failure readable.